The panels use different names for the same thing: a text to put on the hint line. The calendar and dial panels emit `hintRequested`, while the recording panel and the new-task dialogue work in other ways. I want every panel that feeds the hint line to expose one signal name, `hintChanged`. That way the main window can wire them all the same way, and the calendar tests should listen on that name.

CalendarPanel announces hint text through a `hintRequested` signal. It emits it with the "Выберите день для напоминания." prompt when the calendar opens, with an empty string when a day is accepted, and with the "Этот день уже прошел!!!" warning for a past day. DialPanel has the same signal. The recording panel's test now connects to `RecordingPanel::hintChanged` rather than calling a `setHintLine` callback, and the new-task flow declares `hintChanged` for the `lbHelp` line. The calendar and dial are therefore the odd ones out. I am renaming their signal to `hintChanged` rather than adding a second signal or keeping a callback setter, so the main window can connect every source to the hint line identically.

The rename touches both panel headers, every emit site, and any `connect` in the main window or the new-task flow that still names `hintRequested`. That last group probably needs a look. In this test file only the three `QSignalSpy` constructions change. Their expectations about counts and texts stay as they are, since the emissions themselves do not change. The tests should still check that opening emits a hint, that a past day emits the warning text while a future day clears the hint, and what closing the calendar emits. The same applies to the dial test's single hint on `confirmHour`.